Writing a table of bytes through a script file's `Write` should treat each element the way the rest of the scripting layer treats a word. The value is taken modulo 2^32, which covers values at or above 2^31, negative values and fractional values, and then only the low 8 bits are written. We need a test that pins this down so that file writes stay consistent with KVCrypt and any future divergence is caught.

KVCrypt's script tests are getting a case that feeds a table built from a shared list of word cases. It checks that each element comes out the same as its low eight bits. The binding is also gaining a `ToByteArray` conversion, which probably sits behind both Crypt and a file's `Write`. The file tests only cover writing strings and a few plain bytes, so nothing yet checks the awkward elements. These are values at or above 2^31, negative numbers and fractions. A conversion that clamps, goes through a signed int, or rounds would silently write different bytes.

I'll reuse the shared `ScriptWordCases` list instead of hand-writing values here. That way Crypt and file writes are tested against the same inputs and the same expected word. The test joins every case's script text into one table literal and opens 'bytes.bin' for writing. It calls `f:Write` with the table, closes the file, and then compares the asset byte for byte with each case's word masked to 0xff. It also checks that no errors were reported. How the cases themselves are defined still needs a look when I include the header.